When a request is larger than any heap can serve, the memory manager today reaches the fatal "Failed to allocate" message and ends the program, even though the C runtime could still supply the memory. Such requests should be served from the C runtime while the manager runs, booked by memory id, and listed with the heaps' leaks at Shutdown. Pointers that are still live after Shutdown must stay readable and be released cleanly later. The test helper needs matching access, so tests can check these blocks' invariants and cap or disable this fallback.

The test header already gives tests a consistency checker for a CMemoryHeap, reaching into its free list, bins and first block. It also exposes the manager's three heaps and its figures, and CheckManager verifies every heap against the booked totals. The manager is gaining an overflow store, COverflowBlocks, held as CMemoryMgr::_overflow. Malloc will go through AllocBlock rather than AllocInHeaps, and Shutdown will dump the overflow leaks and then retire the blocks. Without support in this header, tests cannot reach that store, cannot check that its chains are sound, and cannot tell whether a given pointer came from a heap or from the overflow.

I am adding a Check overload for COverflowBlocks, following the existing pattern of returning an empty string or the first broken invariant. It walks both the live chain and the retired chain, checking the links in both directions, the marks and the descriptor flags, and then compares the live chain with _nBlocks and _nUsedBytes. OverflowPayloads lists the payloads oldest first, or the retired ones when asked. That lets a test confirm that freeing retired blocks after Shutdown empties the retired chain. IsOverflowBlock is built on Find.

SetOverflowLimit matters for the existing tests that expect the fatal path. With the overflow available, those tests would quietly succeed. A limit of 0 makes the overflow unavailable, so they can still reach the message. CheckManager should fold in the overflow check too, because the booked figures now include overflow blocks. Its comment changes, and its body in the other file probably needs the same extension. The header needs core/OverflowBlocks.h, and CMemoryMgr presumably has to befriend the checker for _overflow as it does for the heaps. Tests should pin down the leak report's overflow section, with 0 in the "^" column. They should also check that leaked blocks stay readable after Shutdown and that releasing them later reports nothing.